When the tool fetch finds a link or junction where a tool's folder belongs, it empties whatever the link points to, possibly the cache. An archive whose only entry is a link can also become the tool folder. Fetch should remove only the link itself and install only a real folder.

Right now fetch clears the old tool folder and its ".tmp" staging folder with QDir(...).removeRecursively(). If either path is a symlink or junction, that empties the target instead of the link. After unpacking, a single top entry is used as the source when QFileInfo reports it as a directory. That check follows links, so an archive holding only a link such as "top" pointing to ".." gets renamed into place. This file already has real_folder and remove_folder, which do exactly what I need. They are local to this file, so I'll move them into the shared utilities header with their comments. Then fetch can call remove_folder for both cleanups and check real_folder(source) before the rename. A failed check should give the same "Cannot move … into …" error as a failed rename.

I want a test with two cases. First, a symlink to an outside folder sits where the tool goes: fetch should replace it with a real folder, leave the outside file alone, and write no stamp there. Second, a tar whose only entry links upward: fetch should fail with that error, leave no link and no cached entry, and the tools folder should still exist.